Creating a new NDX index file on a table opened in shared mode goes wrong. The table is switched to exclusive use to build the index, and at that point the brand-new NDX file, which has no key expression yet, gets re-read as if it already held an index. Creating the index should simply work, and the table should return to shared use afterwards.

Today `TryExclusive` and `EndExclusive` flush, call `Reopen`, and then call `ReadIndexes` whenever `FForceClose` is not set. That is fine for an MDX file, and for an NDX file that already has an index. A new NDX file, though, gets its expression only in `CreateIndex`. `OpenIndex` now calls the table's `TryExclusive` inside its try block, after the file has been added to the table. So the empty NDX is probably reopened and re-read before `CreateIndex` runs, and reading a header with no key description likely fails or loads nonsense.

Skipping the reopen for new files would leave the paged file in the wrong mode. Instead I keep the reopen and skip only the re-read, through a small `HoldsIndex` check. It is true for any MDX file, or when `FHeader[IDX_KEYDESC]` is non-zero. The header declaration needs adding too.

Once `CreateIndex` has filled the header, `EndExclusive` reads the index normally. A test should open a table shared and create a fresh ".ndx" with an expression. It should check that the call succeeds, that the index orders records, and that the table is shared again afterwards.